The simulation fixture's boot does only part of the firmware's core start-up. Every test that needs the record registry has to create it itself before the scheduler starts. I want the fixture to start the core runtime the way the firmware does, including the registry, so tests stop repeating that set-up.

Right now boot() calls vexo_thread_init() and vexo_log_init() one after the other, then vexo_hal_cortex_init_early(), the optional before_scheduler hook, and the "Init" thread. Record set-up is left to each test: several before_scheduler lambdas call vexo_record_init(), and with_registry() exists only to pass that one function in. The cause is that the fixture copies the firmware's start-up step by step, and the copy has drifted from it. The firmware probably has a single core entry point, vexo_init(), which covers the scrubber queue, the log and the records. Calling that is better than adding vexo_record_init() to the list, because the list would only drift again. I still need to check that vexo_init() also does what vexo_thread_init() did.

After this, every test hook has to drop its own vexo_record_init() call so the registry is not initialised twice. The board and link hooks keep only vexo_hal_dma_init_early(). The record stop cases are harder. Some misuse cases need to run without a registry, and those now have to run before start-up, probably through simtest::run_bare on the reset context. Cases that need the registry just use plain run(). The tests should pin down that the registry misuse cases still halt with their messages in both modes.